When several workers replace files in the same folder at once, each one flushes the folder's entries to disk separately after its rename. Writers pile up waiting on the disk one after another, and batch saves slow down. A flush that starts after several renames already covers all of them, so writers that rename side by side should be able to share it without losing any durability. Separately, a caller that needs to record something between "content and permissions are on disk" and "the file is in place" has no way to stop at that point before the rename.

Right now `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it and closes it, every time it is called. Each replacement therefore pays for its own folder flush. `commit` also does all of its steps in one go: it fsyncs the temporary file when the durability is `Synced`, copies the target's attributes, closes the descriptor and then carries on toward the rename. No caller can get in between those steps.

A directory fsync makes every entry change made before it started durable. So when N workers rename into one folder at about the same time, one flush begun after the last rename serves all of them. I want group-commit behaviour. Each folder keeps a count of renames and a count of how far the flushes have covered, plus a flag for a flush in progress. A writer increments the rename count and takes that number as its ticket. It waits while another flush is running. If its ticket is still not covered, it becomes the flusher itself: it records the current rename count as `covered`, drops the lock, flushes, and then raises `flushed` to at least `covered`. Putting a plain mutex around the fsync would only serialize the flushes without sharing them. Skipping the flush would give up durability.

The edge cases come from timing. A rename counted while a flush is already in flight is not covered by that flush, because `covered` was captured before the lock was dropped. That writer wakes, sees `flushed` below its ticket, and starts the next flush. I keep the state in a `std::map` because references to its elements stay valid while other folders are inserted, and `state` is used across the unlock. The function-local static is initialised in a thread-safe way. Two different spellings of one folder would get separate entries, which costs only extra flushes. A failed fsync is still ignored, as before. The map is never trimmed, which is probably fine for the number of folders a session touches.

For the split, I add `settle`, which does the temporary file's flush and the attribute copy. It returns early if something already failed or if it has already run, and it records that it ran in `m_settled`. `commit` calls it first, so a caller that never calls it sees the same steps as before, and a caller that did call it does not fsync twice. The header needs `settle` and `m_settled`. The JPEG writer, which now takes a separate tail, is probably one of the users and still needs a look.

Tests should check several things. Calling `settle` and then `commit` succeeds and leaves the right content and permissions. A forced failure at `Step::Flush` inside `settle` reports `Problem::Flush` with the temporary path, and `commit` afterwards returns that same failure. Many threads calling `syncFolder` on one folder all return. If I can count flushes, fewer than one flush per rename should happen under contention, and never zero after a rename.